The file list box has only a few events of its own: OnClick, OnDblClick and OnKeyDown. It lacks the mouse-up, mouse-move, key-up and key-press events that other controls offer, and it handles keys on its own. It should raise the same full set of mouse and key events as the other controls, in the same way. Its click should still come on the mouse press that picks an entry.

Today TFileListBox derives from QListWidget and TComponent. It declares its own OnClick, OnDblClick and OnKeyDown and a virtual Click. keyPressEvent converts the key itself and calls OnKeyDown, and setting the key to 0 stops further handling. mouseDoubleClickEvent calls OnDblClick for the left button only. The tree view does the same job with its own copies of the event types. I want the list box to sit on the shared control base, TWidgetControl over QListWidget. It then gets the whole event set and the Click and DblClick dynamic methods from one place, and it stops keeping a private copy that drifts from the others.

The list box's click is special. It fires on the press that lands on an entry, not on a release, so I override ClicksOnRelease to return false. mousePressEvent keeps calling Click after Qt handles the press and then raises MouseDown. The double click goes through RaiseDblClick. The button check that used to sit in this file probably lives there now, which still needs a look. In keyPressEvent I ignore a key that comes from a child widget. I let RaiseKeyDown consume the key when the handler clears it, and only after that run the type-ahead and Backspace logic. Tests should check four things: one OnClick per press on an entry and none from a press on empty space or a release; no click from SetItemIndex; OnKeyDown clearing the key stops type-ahead; and OnKeyUp and OnMouseUp now fire.